The write request depends on the whole influxDB client class just to read connection settings such as compression. That tight coupling makes the write request hard to build or test on its own. It should depend only on the endpoint settings it posts to.

Right now WriteRequest holds a Client& and includes the client header. In prepare it calls client.compression() to decide whether to keep a fastGzip. The only thing it needs from the client is the configured settings, but the reference drags in the whole Microservice. Those settings already sit in a private Settings struct inside Client. I'll lift that struct out into its own Endpoint type under write_request. Client then stores an Endpoint, exposes it, and passes it to makeShared<WriteRequest> in createSubservice. The request keeps a const Endpoint& and reads endpoint.compression directly. I prefer this to copying the settings into each request, because the client outlives its requests and settings are fixed once loadConfig returns.

Other uses of client inside this file still need a look and switching to endpoint fields. The header comment should say the request reads its client's endpoint by reference. A test should construct a WriteRequest from a plain Endpoint. It should check that prepare creates fastGzip only when compression is fast, and drops it otherwise.